The file dialogs for opening, saving and choosing a folder do not match the application's interface language. Their labels and buttons ("Look in", "File name", "File type", "Cancel", "Open", "Save") come from the toolkit or the platform, so a German interface shows English, or whatever the system locale gives. Every open, save and folder dialog should have the same look, with its labels and buttons in the interface language and translatable with the rest of the program. Mixed languages in one window look unfinished and confuse users.

Right now `RunQFileDialog` builds a `QFileDialog` and only the folder mode sets `DontUseNativeDialog`. The comment there says this keeps files matching the pattern visible beside the folders. Open and save get the platform's native dialog. Its text comes from the operating system, and `setLabelText` probably has no effect on it. The Qt widget dialog uses Qt's own strings, which follow the toolkit's translation and not ours. So neither dialog speaks the interface language.

My fix is to turn on `DontUseNativeDialog` for every mode at the start, so all three modes get the widget dialog, and then set the labels after the mode switch. That covers LookIn, FileName, FileType, Reject, and Accept, where Accept is "&Speichern" for Save and "Ö&ffnen" for Open and Folder. Loading a Qt translator for the toolkit strings would still leave the native dialogs untouched. It would also tie the text to the system language and not to the one the user picks. The strings are marked with `QT_TRANSLATE_NOOP` in a "FileChooser" context and passed through a small `Tr` helper that calls `QCoreApplication::translate`. That way lupdate picks them up and the German source text works as the fallback. This follows the same pattern I am using for the message box buttons. With the option set once, the folder-only line and its comment have no job left. One edge case: the labels have to be set after `setAcceptMode`, because changing the accept mode resets the Accept text.

A test should open the chooser in each mode and check that the dialog is non-native and that its Accept and Reject texts are the expected ones. Folder mode should still use `fileName` as the name filter.